When a user resizes a window such as the print preview and then opens it again, it should reopen at the size they left it, not at the default. It should also still fit wholly on a small screen. Today the remembered size does not reliably come back.

In fitToScreen the window is sized from the kept size, or the preferred size if none is kept. That size is bounded by screenRoomFor and raised to the minimum size. A SizeKeeper event filter is then installed unless findChild<SizeKeeper*> finds one among the direct children. That check is fragile. findChild works through the meta-object, and if SizeKeeper has no Q_OBJECT of its own, probably any direct QObject child passes the check. A dialog like the preview has plenty of children, so the keeper would never be installed and the user's resize would never be recorded.

Rather than depend on SizeKeeper's class identity, I mark the window with a dynamic boolean property, k904SizeKept. I install the filter only when that property is not yet set. This still installs at most one keeper per window, even when fitToScreen runs again on the same window. The test should open the preview and check that its frame fits the available screen. It should then shrink the dialog, reopen it, and check that the second dialog comes up at exactly the shrunk size.